On WebAssembly builds with SIMD128, the vectorised cosine over an array of phases costs about twice what it should. For every pair of phases it evaluates both the sine and the cosine polynomials and then keeps one result per lane. In typical input, neighbouring phases nearly always fall into quadrants that need the same polynomial, so half of that arithmetic is thrown away. This loop is hot, so the waste matters. The goal is a faster wasm path whose output stays bit-for-bit identical to today's, including NaN handling and the pass that fixes out-of-range phases.

Today `Cosine` takes a pair of phases and reduces each one to a quadrant count `qm` and a two-part remainder `y0 + y1`. It then evaluates two polynomials on `z = y0*y0`: a cosine kernel giving `c` and a sine kernel giving `s`. A mask `odd` is built from the low bit of `qm` to pick `s` or `c` per lane. A second mask from `(qm + 1) & 2` shifted into the sign bit flips the result, so the four quadrants give cos, -sin, -cos and sin. Every pair pays for both polynomials, whatever its quadrants are.

This is wasteful because the phases come in as a sequence. Neighbouring samples usually lie close together, so both lanes of a pair usually have the same quadrant parity. In those pairs one polynomial is enough. The fix is to split the two polynomial bodies into their own helpers, `CosKernel` and `SinKernel`, each taking `y0`, `y1` and a shared `z`. Then I branch on `wasm_i64x2_bitmask` of the parity. I move the low bit of `qm` to bit 63 with a shift left by 63, so the bitmask reads it directly. A bitmask of 0 means both lanes are even and need only the cosine. A bitmask of 3 means both are odd and need only the sine. Anything else falls back to evaluating both kernels and blending them with `bitselect`. For that blend I get the full lane mask with an arithmetic shift right by 63 of the same parity vector, which matches what `odd` was before.

I considered keeping the code branch-free, which is what the surrounding code leans toward. The out-of-range check in `CosinesSimd128` deliberately collects its flag without branching. But that check guards something rare. Here the data-dependent branch is well predicted on smooth input and saves a whole polynomial most of the time. When phases jump around, the mixed case costs what the code costs today plus a branch, so the worst case barely moves. Finer splits, such as sorting lanes by quadrant, are not worth it at two lanes.

The results stay identical because each lane still gets exactly the same expression as before: the same coefficients, the same order of operations, and the same sign XOR applied afterwards. The kernels only move into functions. `sign` is still computed from `qm` the same way. A lane holding NaN probably yields NaN from either kernel, since `y0` is NaN, so whichever branch its `qm` selects, NaN in still gives NaN out. I should still check how `qm` comes out for NaN and for values past `kReducible`, because those lanes now affect which branch runs. That choice changes nothing about correctness, only speed.

One more thing has to change. The comment in `CosinesSimd128` says the common case keeps no branch per pair, and that stops being true once `Cosine` branches on parity. I will reword it to say that the loop never branches on the out-of-reach condition, which is what it actually meant.

A test should compare the new output bitwise against the output of the current formulation. It needs pairs where both lanes are even, both odd, and one of each in each order, plus phases right at quadrant boundaries and negative phases. It should also include NaN inputs, infinities and phases beyond `kReducible` that go through the repair pass, and array lengths that leave a scalar tail.